The editing context's delegate interface now asks for three document-settings hooks, but the content editing view's adapter does not provide them. Style-sheet set changes, HTML regeneration for the focused frame, and showing the title in the head pane must reach the view.

The adapter class inside VornickContentEditingView forwards each delegate call to m_view: section handles, editability and the rest. The delegate interface now declares three more pure virtuals under document settings. They are noteStyleSheetSetChangeInDocument taking a const DOMDocument&, scheduleHTMLUpdateForFocusedWebFrame, and showTitleInHeadPane. Until the adapter overrides them it stays abstract. I forward the first two straight to the view's methods of the same names, as the other overrides already do. Whether those methods exist on the view and are reachable from the adapter still needs a check.

showTitleInHeadPane is different, because the view probably has no single method for it. I call the head-metadata controller directly, which needs its header included. I refresh the title field before focusing it, so the focused field shows the current title. The controller may not exist, so I guard the null case and do nothing then. A test should confirm that the title field gets updated and focused, and that nothing crashes when no controller exists.